8-bpp palette TIFFs written by our encoder come out nearly black in other programs. Pillow and libtiff's RGBA converter show them that way, because the colour map is stored as raw 8-bit values while TIFF expects 16-bit ones. Palette pictures should show their true colours in other readers and still decode to the same colours in our own library.

Today SetColourMap copies each palette entry's R, G and B straight into the uint16_t arrays given to TIFFTAG_COLORMAP. A value like 200 then sits at the bottom of a 0–65535 range, so any reader that follows the spec shows the colour as close to black. The old comment argued that our decoder and libtiff's readers accept this as an 8-bit map. That is true for our decoder, but Pillow and tiff2rgba take the map at face value. The fix is to store each 8-bit value times 257, which maps 0 to 0 and 255 to 65535 exactly. The decoder already scales such maps back to v, so I can leave it alone. Any products stay within uint16_t, and the unused entries of the 256-entry map stay zero.

The existing libtiff round-trip test expects the unscaled values and has to expect value × 257 instead. I'll also add a 4-colour case that includes edge values like 255 and 1. It should check Pillow's RGBA output, tiff2rgba's output and our own PLTIFFDecoder against the expected RGBA.